An account file's "penalties" list accepts two entries that set the same penalty. That can be one method listed twice, or two Enable... variants of the same section. The later entry quietly replaces the earlier one, so the user gets a result that differs from what the file says, and no warning is given. The reader should refuse such a file with exit status 2. The message should name both entries, the section they share (for example 6662(c)), and where each entry sits in the list. Reading should also be able to report back each applied penalty entry and its parameters as they were read.

Today the method table maps each Enable... name to its parameter list and a call into CPenaltySettings. When ApplyPenaltyEntry finds the name by a linear scan, it checks the body, converts the arguments and calls the method. The table says nothing about which penalty the method affects. Several methods, such as Enable6651A2PenaltyAlt1 and Alt2, or the three 6651(a)(1) alternatives, fill the same slot in the engine's settings. Whichever call comes last wins. Nothing at the file level can see that two entries collide, because the only thing recorded is the method name.

The cause is that the slot relationship lives only inside CPenaltySettings. My fix is to add a slot number to every Method entry, taken from the slot each Enable... method fills: 23 for the 6651(a)(1) variants, 1 for 6651(a)(2), 2 for 6651(a)(3), and so on up to 16 for 6663. The duplicate check itself belongs in the account reader, which walks the whole list. It can keep a first-entry index per slot, sized by CPenaltySettings::kSlots, and refuse the second entry. Its message names both places and gets the section text from PenaltySectionCode. I'm not putting the check inside ApplyPenaltyEntry, because that function sees one entry at a time and has no view of the list.

One alternative is to ask the settings object after each call which slot changed. That depends on engine internals, and the slot numbers would stay implicit. Another is to group methods by name prefix, which is fragile: the 6653A and 6653B names share a long prefix but fill different slots. An explicit field in the table is simpler, can be checked against the engine's method list, and gives PenaltyMethodSlot a cheap lookup for other callers. I'm also pulling the scan out into FindMethod. The old loop kept the last match, and the new one returns the first. That only matters if names repeat, and they shouldn't.

ApplyPenaltyEntry gets an optional PenaltyEntryEcho pointer. After a successful call it fills in the method name, the slot, and each parameter in declaration order. Currency becomes text through FormatCurrency, which is why DollarText.h is included. Dates are converted back with DateFromAutomation and written with IsoDate, and integers and reals are kept as numbers. The echo is filled only after the engine has accepted the call, so a refused entry leaves it untouched. The reader must clear the echo vector up front and push back only entries that pass both ApplyPenaltyEntry and the duplicate check.

Edge cases: I need to check that every slot value is below CPenaltySettings::kSlots, or firstEntry would be indexed out of range. The earlier entry's name is read back through members[0].first. That is fine because an entry only gets recorded after ApplyPenaltyEntry has accepted it as an object with one key. The ApplyPenaltyEntry prototype needs the new parameter. ReadAccount now pulls in PenaltyMethods.h, so it can hand PenaltyEntryEcho vectors to callers through a defaulted pointer, and existing callers still compile.

Tests should pin down three things. First, a method listed twice is refused with status 2, and the message names penalties[1], penalties[0], the method and "same penalty (6662(c))". Second, two variants of 6651(a)(2) with an unrelated 6663 entry between them are refused, and the message points at penalties[2] and penalties[0], which shows the check is per slot and not per neighbour. Third, existing single-entry accounts still read as before. A round-trip check of the echoed parameters, especially date formatting and cents, would be useful where the echo is printed.